The updater window's captions draw only with the skin's font. Hangul, which the default font lacks, turns into empty boxes. Arabic is not joined or ordered right to left. A caption too long for its button is not fitted. Captions in every language should render properly and stay inside their buttons.

Today DrawText selects the cairo FreeType face m_font, sets the size, moves to top plus the font's ascent and calls cairo_show_text. Cairo's toy text API does no shaping, no bidi reordering and no font fallback. So Korean labels come out as identical empty glyphs, and Arabic is drawn as disconnected letters in the wrong order. Swapping in another font file would not fix shaping. I'll lay text out with Pango instead. I remember the face's family name in m_family and register the skin's ttf with fontconfig so Pango can find it. A TextLayout helper builds the layout with the skin family first and sans-serif after it. A TextWidth helper measures the logical width so a long caption can be set smaller within a small margin. That fitting is probably done in DrawControl and still needs a look.

To keep labels where they have always been, I still compute the cairo ascent. Then I shift by the Pango baseline, since the layout is drawn from its top. If realpath or the fontconfig registration fails, Pango simply falls back to system fonts. The captions test should cover Cyrillic, Korean and Arabic, plus a caption too long for its button, across two skins. It should check that every caption stays inside its button with balanced margins. It should also check that two different Korean words leave different ink, which proves the letters are not fallback boxes.